The test sources for the database XML export and import, and the code they exercise, are formatted inconsistently. Long calls are aligned under their opening parenthesis. Table lists and name sets are packed several entries to a line in hand-aligned columns. Wrapped expressions break in different places from file to file. This makes diffs noisy and the tables hard to scan or edit. I want these files formatted in one consistent style that the project's formatter reproduces, with no change in behaviour, SQL text, table order or expected values.

In the export tests, the kTables array packs the eighteen table names into three rows of hand-aligned columns. The INSERT statements in SmallDatabaseGivesTheExactDocument put the SQL on the same line as Exec(*m_db, and align the continuation literals under the opening quote. The progress expectation and the EXPECT_VB_ERROR call also align their second lines under the opening parenthesis. The sibling files follow the same pattern: the TableStep lists in Steps, the DecimalNames set, the DatabaseTables column lists and the import tests. Whenever a name changes length or an entry is added, every aligned line has to move, and one edit turns into a wide, noisy diff.

The fix is purely layout. I am not changing any logic. I am reformatting to a single style: a braced list that ends in a trailing comma gets one entry per line; a long call breaks after its opening parenthesis or after its first argument and continues with a fixed indent instead of aligning to the parenthesis; arguments that fit on the continuation line stay together. The other option would be to hand-tune the columns again, but that is exactly what keeps drifting. A mechanical style means anyone running the formatter gets the same result.

The main risk is in the SQL strings. Adjacent literals are concatenated, so where I split a statement across literals, the joined text must stay byte-for-byte the same. The tblOrigin insert is one literal today. When I split it before VALUES, the first piece must keep its trailing space after the closing parenthesis. The other inserts already split, and only their indentation changes, so the boundaries stay as they are. The bound-parameter initialiser lists, such as the DateSerial, TimeSerial and Date values for tblTask, must keep the same elements in the same order. They only move to their own continuation lines.

Order matters too. kTables has to list the tables in exactly the current sequence. The TableStep entries in Steps carry percentages (5, 10, 15 … 90 for the database kind) that drive progress reporting, so each name must keep its number and position. The DecimalNames set is unordered, but I still check that no name goes missing when I split it one per line. In DatabaseTables, the tblTurnpoint and tblGeoDate column lists and the exclusion lists after them keep their contents and only change indentation.

The long vector of expected progress values in ProgressIsReportedAfterEveryTableButTheLast and its counterpart in the import test become a single continuation line each. I compare the numbers carefully. The export expectation skips 15 and the import one does not, and that difference has to survive unchanged. The same goes for the errPathFileAccess expectation, which now sits on one continuation line with its call.

For verification, no test needs to change. The existing suite is the check. It must build and pass exactly as before, especially SmallDatabaseGivesTheExactDocument, which compares the exported bytes against SmallDatabase.xml and would catch any slip in the SQL text or the seeded values, and the two progress tests, which would catch a reordered step. I also run the formatter over these files again to confirm it leaves them untouched. That shows the layout is what the tool produces and not another hand arrangement.